The editor has no way to take back a mistake. Toolbar actions, renames, security-info changes, reorders and resizes all alter the pack for good. Users want an Edit menu between File and Help, with Undo and Redo for every pack edit and the usual keyboard shortcuts. Each item should name the step it would undo or redo and be enabled only when such a step exists. The existing frame test about menu texts must keep passing once that menu is there.

The frame test MenuHasItsTextsInOrderWithTheirCommands now asserts that the menu bar holds exactly two top-level menus: "&File" at index 0 and "&Help" at index 1. It also checks Help's items, "&Tips..." and "&About...". I am putting an "&Edit" menu into CreateMenu between File and Help. That menu holds Undo and Redo, and both are enabled only while the history has a step. So the count becomes three and Help moves to index 2. The File expectations stay at index 0 and do not change.

I keep Edit's own checks out of this test on purpose. Its item texts change with the history, for example "&Undo " followed by the step name. Its items are also not in kMenuCommands, because they are not always enabled. The per-command checks that follow in this test probably walk that list, so the Undo and Redo IDs would not fit there. I note in a comment that Edit is tested on its own. This test should only pin the menu count, the File and Help positions, and their item texts.